The benchmark's startup mode reports, from inside the process, the time from process start to the first presented splash frame. It cannot show what the whole run costs when timed from outside, including loading before main and the work of shutting down. I want a `splash` mode that runs the same start-up path and ends immediately after the first splash frame is presented. An external timer could then measure the full wall time of "launch to splash". The usage message should list the new mode.

Today `main` calls `InitRuntimeCoreModule` and dispatches on argv[1]. The startup mode goes into `Startup`, which prints the entry time and RSS, registers embedded media, opens the window, loads the backdrop, draws it and calls `PresentFrame(-1)`. Only then does it read `SecondsSinceProcessStart` and print the final figures. That is an inside view. An outside timer running the startup mode also counts the printing and the normal exit path, so the number covers more than "launch to splash".

I plan to reuse `Startup` with a boolean, not copy it into a separate function. That way both modes are guaranteed to run the identical path up to the first frame. Right after `PresentFrame(-1)`, the splash variant calls `_exit(0)` instead of returning. That skips static destructors, atexit handlers and window teardown, none of which belong in the measurement. One side effect is that `_exit` does not flush stdio. The "at entry" and "backdrop loaded" lines may therefore never appear when stdout is a pipe or a file. That is acceptable for a mode meant to be timed from outside, and the header comment will say the mode is for external timing. The dispatch becomes `startup` or `splash`, and the usage text gets the new name.

A test should check several things. `splash` exits with status 0 and prints nothing from the post-frame report. `startup` still prints its final time and RSS. An unknown argument still prints the usage line, now including splash, and returns 2. Whole-process timings like this would also help judge start-up tweaks such as allocator settings, though `InitRuntimeCoreModule` now sets none and is empty.